The JSON request operations load small replies, but each finished load still leaves the network thread to be finished somewhere else before its completion runs. For the many small JSON requests an app makes, that hop is wasted work. When an operation has only the layer's own completion blocks and its reply is a small body held in memory, it should finish where the load ended. The visible behaviour must stay the same: each success or failure callback comes once, on the main queue, after the operation's start and finish notifications, and carries the parsed body.

Today `deferLoadEnd` marks the load as ended under `lock_`, takes the gathered start notification, and pushes the end onto the shared `loadEnds()` queue, which another thread drains. `finishLoads` then hands the released connections back to the network thread with `performLazily`, posts the start and finish notifications to the main queue, and runs the completions. Every load takes this path, even one whose body is a few bytes in a memory stream and whose only completion is the JSON layer's own block. That block does little work and moves its result to main anyway.

So I add a second path. Inside the same lock, `deferLoadEnd` checks three things: there is no completion block, or only the layer's own (`ownCompletion_`); `totalBytesRead_` is at or under a byte limit; and the output stream is exactly a `MemoryOutputStream`, compared with `typeid`, because a subclass's close could be slow. When all three hold, the end goes into a static vector. The first entry in that vector schedules `finishLoadsOnNetworkThread` with `performWhenIdle`. The ends of a burst then finish together in one batch, after the loads still under way are served. The vector is allocated once and never freed, so it outlives every operation. Other ends keep using the shared queue. I prefer this to draining the shared queue on the network thread, because that queue also carries user completion blocks and large bodies that must not stall loading.

`finishLoads` now runs on the network thread too, so it must not post the released connections back to that same thread. When it is already there, it lets them go at the end, after the completion blocks. The start notification travels with the end, so the batch still posts start just before finish.

The test has to pin down both paths and the failure case, mixed together. I use 24 operations. Most fetch `/n?i` and echo the target. One in eight fetches a body padded just past the limit, so it takes the other path. One in eight gets malformed JSON with status 200 and must report failure. Every callback must run on main, exactly once, with the events in the order start, finish, then success or failure. Successful results must carry the parsed target, or the full pad length for the large bodies. This needs the JSON operation header.